When a Mail check ends, the owner of the checker thread has no reliable way to learn it. This matters most when the run stops early and OnFinished never fires. The checker should give one last notice after it has dropped its running-check reference. That notice must not make the checker wait on the main thread, so the application core can publish "check ended" to its views through a queued event.

Today the checker's events include OnFinished, the quarantine notices and the logon dialog. Apart from the notices, each one is delivered with bm::Synchronize while the checker thread waits. OnFinished is skipped when an error escapes the passes. After the quarantine batch, Execute clears the running-check reference and wakes the main thread. Nothing tells the subscriber that this has happened. The core used to have its own end event in its check-event struct. Now it builds a TCheckerEvents directly, so the checker itself has to supply that end signal.

I'll add OnEnded as the last member. It runs once, after ClearRunningMailCheck, even on an early end. It is called on the checker thread itself, with no synchronous hand-over. Synchronizing at that point would keep the thread alive just to wait on a check that no longer exists. So the handler must only queue the news and must not touch main-thread objects. Execute should catch anything OnEnded throws and trace it. The header comment needs the same update. A test should check that OnEnded fires exactly once, after the reference is cleared, on both normal and error runs.